When the selection covers only part of the worksheet, saving writes just that block, yet the worksheet is then treated as saved. The caption drops its unsaved mark, and quitting can lose the rest of the work. Saving a block on its own should leave the worksheet marked unsaved. When the unsaved-changes question is answered with save, the whole worksheet should be written whatever was selected.

Right now fileChooserCompleted calls MarkDocumentSaved for every completed save chooser, including mode 1. But the save writes only the selected block, so a block of a few cells can clear the unsaved state. In goOnWithoutLosingWork the SaveFirst path opens the chooser in mode 1 with whatever selection the user left. That means the "save first" answer can also write only part of the data, and then quit or open another file. I will not mark the document saved in mode 1 unless SaveWritesWholeWorksheet(m_state) holds. Before opening the chooser from the question, I will call SelectForWholeSave and refresh so the view matches the selection.

Tests need to settle which selections count as whole. Per the parameterised cases, single cells count, and so does a full 1–79 square. Something like 1–2 columns or 2–79 rows does not. After SelectForWholeSave, the selection should collapse to its top-left cell. A window test should check that a block save keeps the "*Tabulo" caption, and that the question's save writes 79 line breaks.